The headers for categories, expenses, receipts and bill-payment places mix read-only lookups with functions that write to the store. Any code that includes them to list or find something can also create, change or delete rows. The same mix runs through the headers for properties and units, the bill archive, bill issuers, CSV mappings, bill payments, security deposits and imported statement lines. These headers should offer only reading and checking, so that changes to the store go through one deliberate, reviewable path rather than wherever the headers are included.

Right now this header declares lookups (Categories, FindCategory, CategoryNamed, DefaultBillCategory, ExpensesOf, ReceiptFolder, ReceiptName, PlaceOfPayBill) alongside writers: StoreCategory, StoreExpense, DeleteExpense, SetExpenseReceipt and SetPayBillPlace. The headers for the other areas follow the same pattern. Properties and units have StoreProperty, DeleteProperty, StoreUnit, DeleteUnit and PlaceTenant. The archive has AppendBillArchive, SetArchiveChecked and the Delete functions. Issuers have StoreBillIssuer and DeleteBillIssuer. CSV mappings have Insert, Update and Delete. Payments have SavePayBill, RemovePayBill and MovePayBills. Deposits have Receive, Return and SetDepositReturnDays. Imports have RecordImportedLine and RememberPayer. Because every reader sees these, nothing stops a view that should only read from writing.

I will take the writing declarations out of these headers and leave the readers in place. I am keeping the pure checks public: CheckedExpense, CheckReceiptFile and CheckDepositReturnDays only validate input and return or refuse, so UI code can still check what a user typed before handing it on. I could mark the writers "internal" in their comments or wrap them in a namespace, but that leaves them callable. Taking them out of the readers' view makes the boundary something the compiler enforces.

Other code will be affected. Every caller that writes through these headers now has to reach the writers elsewhere, so each one needs a look, and the definitions still need a home with matching declarations wherever writing is meant to happen. Some structs stay because readers return them: PayBillPlace, TenantPlace, ArchivedBill and SecurityDeposit. A test should pin down that the lookups and checks keep returning and refusing as before, for example CheckedExpense still giving the row as it would be stored. Writes done through the remaining path should still apply the same refusals the removed comments described.